Pressing Tab or Shift+Tab on a screen does not always move focus in tab-position order. Today the order is wired once, when the screen is built, from the controls that can take focus at that moment. If a control is later disabled, hidden or made focusable, Tab can skip it wrongly, stop on it, or fall back to creation order. Tab should always go to the next focusable control by tab position and Shift+Tab to the previous one, wrapping at both ends, as users of these screens expect.

Right now the Screen constructor gathers the controls that have a widget, a non-negative tabIndex() and a focus policy other than Qt::NoFocus. It stable-sorts them by tabIndex() and chains them with QWidget::setTabOrder. That chain is a snapshot. It reflects only whether each control could take focus at construction time, and after that Qt's own focus traversal takes over. Anything that changes later, such as enabling, disabling, visibility or a tab index, is not reflected. Any widget left out of the chain keeps its creation-order place, so the order users see drifts from the tab positions.

My plan is to stop using the toolkit chain and handle navigation myself. The event filter already sees KeyPress for each control. I will intercept Qt::Key_Tab and Qt::Key_Backtab when neither Control nor Alt is held, and compute the target then. Forward means Key_Tab without Shift, and anything else counts as backward. I will also swallow the event so Qt does not move focus a second time. The new helper rebuilds the order on every Tab or Shift+Tab press. It keeps controls with tabIndex() >= 0 that can take focus right now, stable-sorted by tab index, so ties keep declaration order. It picks the first control whose index is strictly greater than the source's, or for backward the last one strictly smaller, and wraps to the front or back. It focuses the target with TabFocusReason or BacktabFocusReason so focus-in handlers can tell it was keyboard navigation. The helper relies on a canTakeFocus() check on Control. That probably needs to cover widget existence, enabled, visible and focus policy, and I need to add it or confirm it exists.

There are edge cases. Because the comparison is strict, two controls with the same tab index get skipped over each other. If the source is the only candidate, wrapping lands back on it, which is harmless. If nothing qualifies, Tab does nothing but is still consumed. I also want to look at whether multi-line text controls that insert tabs are affected. Tests should cover a few things: forward and backward order by tab index rather than creation order, wraparound at both ends, a control disabled after construction being skipped, and Ctrl+Tab still passing through unhandled.